Several test sources, this spectrum text test among them, do not match the layout the project's code formatter produces. Include groups are ordered differently from what it wants, and a few statements run past the line-length limit. So a format check over the tree flags these files, and anyone who formats a file they touch gets unrelated layout churn in their change. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later changes to them show only real edits.

Right now this test file includes its own header first. Then come the standard headers, then <QList> in its own group, then <gtest/gtest.h> last. The formatter wants a different order: the file's own header, then gtest on its own, then Qt and standard headers in a single sorted group with <QList> first, then the project headers. Some lines are also too long. Two `ASSERT_TRUE(read(std::string(...), r.get()))` calls and the initialiser of the model string `m` in the illuminant A test go past the column limit, which is probably 100 judging by where the wraps fall. The sibling tests for measurement tables, measurement files and log tables have the same drift. They carry long `static_cast` products, one-line `if`/`else` bodies, a one-line `for` loop, and name arrays packed by hand. I will treat them all in one pass.

I would rather run the formatter over the files than wrap lines by hand. A hand edit can still disagree with the tool and leave the check failing, while the tool's output is by definition what the check accepts. The catch is that I take its choices even where they read worse. The clearest case is the `kNamed53` title list, which it lays out in two aligned columns. I accept that rather than fight the tool with a local exception.

The one point that needs thought is include order. Each file's own header still comes first, so each header still gets compiled on its own before anything else is pulled in. Moving gtest ahead of Qt and the standard headers should be harmless, because those headers do not depend on each other's order. Nothing here changes what any test asserts, so I need no new tests. The existing suites should build and pass as they did, and the format check over these files should come back clean.